The meter window's Save command only writes the measurement data, and the window has no report. Users cannot save a picture of the meter display, and they cannot print, preview, set up printing for, or export to PDF a report of the window. The scope window can already print and export a report. The meter window, like the generator window, should offer the same: Save lets the user choose "Data" or "Picture", and the usual Print, Print Preview, Print Setup and Export PDF commands produce a meter report.

At present MeterView binds kMeterSave straight to saveData(), so Save always writes the trend file or hands the storage buffer to the log writer. There is no path to a picture. The print and PDF machinery lived in a scope-only class in scope_report, and it is now being moved out into a shared report-commands helper. I want the meter to use that shared helper and a shared WindowSaver, and not grow its own copy. The scope version shows how much dialog, QPrinter and QSaveFile handling that copy would mean. So I construct a WindowSaver whose data callback is saveData(), and I point kMeterSave at saver_->run(). I call installReportCommands with a drawing callback that hands drawMeterReport the page size, the current picture() and the timestamp, so the report always reflects what the display shows at print time.

Both helpers are built in the constructor's initialiser list. For that, saver_ and report_ must be declared after chooseDataPath_, and I forward-declare them in the header. I also expose saver() and report() accessors so tests can replace the choice dialog. Existing meter save tests probably need a stub askChoice that returns the data choice, as the generator tests do. New tests should pin down that Save routes through the choice and still reaches saveData(), and that the report draws the meter picture.